The precipitate table lives in two places: the hint window draws a chart of it, and the content generator and its tests read a separate precipitates.csv file under tools/data. Nothing keeps the two in line, so a question could rely on a precipitate the player cannot see in the hint. There should be one table, the one the hint window shows, and both the picture and the questions should use it.

Right now MakeQuestionBank and MakePictures each call LoadPrecipitateTable on sourceDir / "precipitates.csv". The builtin hint picture reads the same CSV through its own ReadTable, which does its own parsing and has its own error messages. The only thing tying the picture to the question generator is a data file. A new layout-level table already exists: PrecipitateRows, Reagents and PrecipitateTitle, with labels marked up like "Ag^{+}". So I'm replacing the loader with HintPrecipitateTable(), which builds the generator's PrecipitateTable from that source. I'm not keeping the CSV and checking it against the layout table, because a second copy only invites drift.

MakePictures no longer needs sourceDir, so I'm dropping that parameter and updating the call in main. MakeQuestionBank still takes sourceDir for questions.txt. The header loses LoadPrecipitateTable and its filesystem include. The hint picture builds its Table from the layout rows, and AddHintPictures drops its csvPath argument; I need to check its caller. The data tests switch to HintPrecipitateTable() but still load questions.txt from tools/data. The CSV reader's checks on duplicate or out-of-range buttons move into a layout test: every button appears exactly once, there are kIonCount distinct buttons, each row's plain label matches IonName, and every reagent label parses. PlainLabel should also reject malformed markup such as an unclosed "SO_{4" or a non-digit superscript.